A LIKE with an ESCAPE clause must still honour bracket classes such as [k-m] and must still match umlauts regardless of case, just as LIKE does without ESCAPE. Users filter names like 'Müller_1' this way and expect the same result either way.

The existing runtime tests check ESCAPE only with plain wildcards. '100!%' with '!' and 'a\_b' with '\' treat the escaped character literally. Separate tests cover bracket classes and wildcard backtracking such as 'a%bc%d'. No test combines ESCAPE with a class or with a non-ASCII letter whose case differs. The escape handling may take its own route through the matcher, or rewrite the pattern before matching. If it does, it could lose the class syntax or compare Ü and ü byte by byte. That needs a look in the LIKE implementation. I'd rather have one matcher that handles escape, classes and case folding together than bolt class and case support onto a separate escape path.

One expression should pin all of this down: 'Müller_1' LIKE 'MÜ[k-m]%!_1' ESCAPE '!' must give 1. It needs the uppercase Ü in the pattern to match the lowercase ü in the text, which is multi-byte in the source. It needs [k-m] to take 'l', % to span the rest of the name, and '!_' to match only a literal underscore before the final '1'.